On low or small screens the main window does not fit together. The magnetic declination line runs out of room, and its warning ends up where Label1 stands. The magnetic-azimuth checkbox loses the user's stored choice wherever the compass cannot work. Qt's own dialogs and standard buttons (the file dialog, yes/no) appear in English in an otherwise Russian program. All three should look right and keep the user's settings.

The form already computes some things lazily: `outage_stale_` marks the outage table for refreshing when its tab is shown. The declination label, LabelMag, probably gets its text eagerly today, and its width is fixed in `ApplyGeometry`. Where the screen is low the text, and especially its warning, does not fit and collides with Label1. I want the declination to wait for the satellite tab, like the outage flag does, so I'm adding a `declination_stale_` flag. I also want a separate step after geometry that sizes LabelMag to its actual text. To size it from font metrics I need the frame widths that a field and a button add to their text. I'll keep these as two shared constants rather than scatter literal padding through the layout code. When the warning needs the space Label1 occupies, a flag records that, so the layout can make room for the credit line.

The checkbox is harder. If the box itself is the stored state, then disabling or clearing it where the compass does not work overwrites what the user chose, and the settings file saves the wrong value at close. So I'm keeping the choice in its own field and letting the box only reflect it where it applies. For Qt's own texts I'm declaring a function that installs the system's Qt Russian translations and reports false when they are missing; then the texts simply stay English, which is not an error.

Tests should pin down three things. A stored magnetic choice survives a stretch of places without compass support and is saved unchanged. LabelMag's width follows its text without overlapping Label1. The translation loader's result matches what is installed.